Exporting mails as .eml files can overwrite files that another program creates in the output folder. The export picks a free name first and writes under it later, so a file that appears in between gets replaced. The platform layer also has no way to write a brand-new file that never replaces anything: it can only replace a file's content. We want a way to write a new file next to a wanted path that is flushed to disk first and then takes the first free numbered name. An existing file must never be overwritten.

The POSIX side can only do one thing today. ReplaceFileContent writes to a temporary file beside the target, syncs it, renames it over the target and syncs the directory. It builds the temporary name inline from the target: it splits at the last slash, treats an empty folder part as "/" and a missing slash as ".", and forms a hidden ".base.tmp-XXXXXX" pattern. I need the same folder and pattern for the new operation, so I am moving that splitting into posix::FolderOf and posix::TempPattern in a shared header. ReplaceFileContent will call those helpers and keep its behaviour. I still need to check that the helpers handle the root and no-slash cases exactly as the inline code did.

The new WriteNewFile follows the same path as the replace function. It runs mkostemp with O_CLOEXEC, sets the mode to 0666 masked by the current umask, calls WriteAll, fsyncs and closes. It does not rename over the target. It walks NumberedFileName(path, n) and calls PlaceWithoutReplacing for each candidate. Done means syncing the directory and returning the chosen path. NameTaken means trying the next number. Failed means cleaning up and reporting. A rename-over would clobber a name taken in the race, and opening the final name with O_EXCL would expose a half-written file under its real name. Placing a finished temporary file without replacing avoids both. The loop stops at 100000 names, so a file system that reports every name as taken cannot trap it; running out reports EEXIST.

Edge cases. If fsync, close or the write fails, the fail lambda closes the descriptor only if it is still open, then unlinks the temporary file. I set fd to -1 right after close so a failing close is not closed twice. The injected-fault hooks at TempWritten and TempFlushed stay, so tests can check that no temporary file is left behind. Reading umask means setting it and setting it back; that is briefly visible to other threads, which I accept. The Windows side needs a matching WriteNewFile built on GetTempFileNameW. The mail export probably moves to writing everything under temporary names, one SyncFilesIn, then CommitAsNew per file, and its PathExists drops lstat for KindOfPath.

Tests should pin down a few things. A name created by another program after choosing but before placing is left untouched, and the mail takes the next free number. NameTaker must not count up from _2 for every mail; the number of lookups should stay roughly linear. Injected faults should leave no stray temporary files.